The BMP writer's public functions take a pixel format type that belongs to the bitmap codec, BmpPixelFormat. Other code, such as the colour-reduction header, now has to include a codec header just to name a format. That leaks codec details into core code. The writer should accept the project-wide pixel format type instead, with the same bit depths and the same encoded bytes as today.

Today BmpBitsPerPixel, EncodeBmp, WriteBmp and ReduceToBmpFormat all take BmpPixelFormat. Its values run from k1 through k32, plus kDevice and kCustom, and the header comment says the last two are written as 24 bits. The reduction header already returns its format from DepthFormat and now includes core/pixel_format.h instead of codecs/bmp_info.h, so the writer must speak the same PixelFormat or every caller has to convert. I am renaming the parameter type in these four declarations and keeping the semantics. The bit depths, the BI_RGB and bitfields choices, the 4 GiB length_error and the invalid_argument for an empty picture all stay as documented. A conversion shim or overload would keep two parallel enums alive, so a plain switch to one type is simpler, provided PixelFormat carries the same nine enumerators.

In the implementation, LayoutOf, the Encoder constructor and the k16 mask checks switch to PixelFormat::k16. At the same time the Encoder now hands its output to a sink in pieces: first the headers, then one padded row at a time. It also records the file size, so WriteBmp can stream to disk without holding the whole file. EncodeBmp should probably still collect the pieces into one vector. The existing byte-exact tests, which name their formats directly, only need the enum name changed. They should keep matching exactly, which shows that the type change and the streaming leave the output bytes alone.